An XCP_SECURITY block's enabled PGM and DAQ_CAL groups name seed and key arrays and give their sizes. The coder declares each as an external uint8 array of that size, plus a per-session copy of each key under the key's name with "buf" appended. Today none of this is checked. A name that is not a C identifier, a name some runtime header already provides, a negative size, or one name reused with different sizes all pass and only fail when the generated C is compiled. The configuration check should refuse such values on the offending field, with a clear reason.

Right now `check_field_values` walks every block and runs `check_records` over its fields. The per-entry rules end in `check_entry`, which calls `refuse_field_value` with a reason when a value is bad. Those rules look at one field, or at most one entry, at a time. What the seed and key arrays need is different. Each name must be a usable C identifier, and its size must come from the sibling size field in the same entry. Beyond that, every array the block makes the coder declare has to agree with the others. The per-field machinery has no place to keep the names seen so far across groups and levels. So I want a separate pass per block that runs after `check_records`, and it only acts when the block type is XCP_SECURITY.

Inside that pass I keep a map from each declared name to its dimension text. Every seed declares name plus "[size]". Every key declares that too, and also name plus "buf" with "[][size]", because the coder emits the per-session copy. If a name is already in the map with different dimensions, I refuse the field that brought it in, with the reason that it names an array already declared with another size. Comparing the dimension strings catches a seed and key sharing a name but not a size. It also catches a user name that collides with a generated "buf" name, since the dimension shapes differ. A name given twice with the same size is accepted, because the two declarations match.

Only groups that are switched on get coded, so I follow the same rule. For PGM I read `P_ENABLE_` and then check `P_SEED_NM_`/`P_SEED_SZ_` and `P_KEY_NM_`/`P_KEY_SZ_`. For DAQ_CAL I read `ENABLE_` and check `SEED_NAME_`/`SEED_SZ_`, then every `KEY_NAME_`/`KEY_SZ_` inside each level subgroup. I take only the first entry of each PGM and DAQ_CAL group, since a second one is refused elsewhere and is never coded. When a size field is empty, its size comes from the template default. If the size is not an integer, such as a tunable or a word, I skip it here and leave it to the field's other checks, so the same value is not refused twice. Only sizes below zero are refused as negative.

The name test uses `unquote` on the trimmed text, then `is_identifier`, plus a lookup in `runtime_names()`. I still need to confirm that these helpers, `same_entry`, `integer_text` and `iequals` exist with the signatures I assume. I also need to confirm that the coder really emits exactly the declaration shapes I am modelling, because the clash check only means something if they match.

Tests should cover several cases. A switched-off group with a bad name passes. A non-identifier name is refused, and so is a name taken from a runtime header. A negative size is refused, while a size given as a word is left alone. Two keys at different DAQ_CAL levels with the same name and size pass, but with different sizes the second one is refused. A seed named the same as another key's "buf" copy is refused. An empty size field falls back to the default.